The shortcut file reader has its own hand-written open-and-read routine, separate from the project's shared file-reading code used for workbooks. The two already differ. The shared reader checks what kind of file a path is before opening it, so it never opens a device. The shortcut reader opens first and asks afterwards. Shortcut reading should follow the same rules as workbook reading. It should still report failures in its own terms: "not a shortcut" for folders, pipes, devices and oversized files, a bad-call error for unusable names, and "not found" for a missing file. Workbook reading must behave exactly as it does now.

Today OpenForReading, called from ReadBounded, rejects an empty name or one containing a NUL byte. It then opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and ReadBounded wraps the descriptor in a local FileHandle. After opening it runs fstat and refuses anything that is not S_ISREG. Then it reads in 8192-byte chunks, retries on EINTR, and stops with a "too large" NotShortcut error once the accumulated bytes exceed kShortcutFileLimit. So a device with a shortcut's name still gets opened before it is refused. The shared ReadFileBytes avoids that by calling stat on the path first: "A device is not even opened: opening some has effects of its own." Having two readers means two places to get these details right.

I can't just call the existing ReadFileBytes, because its refusals are workbook errors. It reports ErrorNumber::FileAccess for a folder or a pipe, a size message built with SizeText, and ThrowOpenError for open failures. The shortcut reader's callers expect ShortcutError::NotShortcut and ShortcutError::BadCall. One option is to catch and rethrow around the shared call, but that means matching on error numbers or messages after the fact. A cleaner option is to let the caller supply the errors. I'll add an overload that takes a FileReadRefusals struct holding three std::function members: notRegular (given whether the path is a folder), tooLarge (given the bound) and openFailed (given errno). Each member builds a WorkbookError and the reader throws it.

The existing one-argument ReadFileBytes becomes a thin wrapper that passes a static set made from the current workbook messages. To make that work I'll turn ThrowOpenError and ThrowTooLarge into OpenError and TooLarge, which return the error instead of throwing it. The folder and non-regular branches of CheckKind become NotRegular. CheckKind then takes the refusals and throws whatever they produce. The header needs workbook_error.h and functional.

On the shortcut side, FileHandle, the fstat and the read loop all go away, and so do the fcntl.h, sys/stat.h and unistd.h includes. OpenForReading's errno handling moves into an OpenError that returns errors instead of throwing. ENAMETOOLONG, EINVAL and EILSEQ still give BadCall. ENOENT inside an existing parent folder still gives FileNotFound. Anything else goes through FileError. The two shortcut refusals are lambdas returning NotShortcut. The isFolder flag is ignored because a folder is simply "not a regular file" for a shortcut. The empty-name and NUL check has to move into ReadBounded, ahead of the shared call. The result comes back as FileBytes, so I convert it to a std::string from its begin and end.

There is one behaviour shift to be aware of. The size check used to trigger only after reading, once the bytes went past the limit. Now the stat-based CheckKind refuses a file whose st_size is over the bound before opening it. The shared read loop probably also enforces the bound while reading, which I should confirm, since a file can grow between stat and read. Files of exactly kShortcutFileLimit bytes must still be accepted, because both comparisons are strictly greater-than.

Tests should cover these cases. A folder and a FIFO named like a shortcut each give NotShortcut. A FIFO must not block the read. A file one byte over the limit gives NotShortcut, and one exactly at the limit parses. A missing file in an existing folder gives FileNotFound. An over-long name, an empty path and a path containing NUL give BadCall. On the workbook side, existing tests should confirm that the folder, pipe, size and not-found messages are unchanged.